The "choose sources" step of the create-archive wizard does not work well from the keyboard or with a screen reader. The two source choices can't both be reached with Tab. The two framed boxes have no names. The drive, folder and file lists are announced without saying which choice they belong to. The buttons and the checkbox have no access keys. The window also carries an invisible, unnamed list that assistive technology may report as a control. Going Back should bring the target step up in the right place. Every control should be reachable and named, like the wizard's other windows.

Today frmQuell builds two framed boxes, Shape1 and Shape2, with no accessible names. Above them sit two radio buttons, optV ("source folder") and optD ("source file(s)"). Below come a drive list, a folder list and a file list, a checkbox, and the Back and Create Archive buttons, none with an access key. Because optV and optD share a parent, Qt treats them as one auto-exclusive set. Tab then lands on only one of them, and the user must know to use the arrow keys to reach the other. Here they head two visually separate boxes, so a keyboard user reasonably expects each to be its own Tab stop. As the code comments say, Tab visits only one button of an exclusive set, so an exclusive button group would have the same effect.

So I turn off auto-exclusivity on both and keep them exclusive by hand. When one is toggled on, it unchecks the other. The catch is that a non-exclusive radio button unchecks itself when clicked a second time, which would leave neither source chosen. So on clicked I set the clicked button back to checked. That matches how any radio set behaves. Access-key activation goes through the same click path. I loop over the two pairs (optV, optD) and (optD, optV) so the wiring is symmetric, and I copy the structured bindings into the lambda captures explicitly.

For names, I give the two frames "source folder box" and "source file(s) box". The lists become "source folder: drive", "source folder: folder" and "source file(s)", so a screen reader ties each list to its choice. I add access keys to "source &folder", "source fil&e(s)", "include &subfolders", "< &Back" and "&Create Archive". Those letters are distinct within this window. The target step gets its own keys in its own window, so they don't clash. I also register cmdBack through setBackButton on the form base. The target step does the same kind of thing with setDefaultButton for its Next button. I still need to check exactly which key the base binds to the back button.

The hidden ListQ, a QListWidget, only collects the selected file names before the command is built. It is a real child widget with no name. An accessibility walk over the window's children would probably meet it and fail the "every control has a role and a name" rule. It never needs to be a widget, so I replace it with a plain string list. The collection loop then appends names and iterates by range instead of reading item texts. The header must change its ListQ member to that type and drop the QListWidget include. The command built from the selected names, in selection order, must stay the same.

In cmdBack_Click I pass this when showing frmZiel. The form manager can then probably place the returning target step relative to the window being left, rather than wherever it last was. I should confirm how show uses that argument.

Tests should check several things. Tab from the first control reaches optV and optD separately. Checking one clears the other, and clicking the checked one leaves it checked. Each of these controls exposes a non-empty accessible name, and no nameless hidden list turns up in the tree. The access keys trigger the right control. Create Archive with files selected still produces the same sources string as before. Back reopens the target step over the current window.